When the listener can't bind its port on Windows, the error reads only "bind host:port (error N)". The user gets a bare number, typically 10048 or 10013, with no explanation and no hint of what to do. I want the system's own description of the error included. For a port that is already in use, or one that Windows refuses, the message should also say what the user can do about it.

In the Windows socket code, listen_tcp sets SO_EXCLUSIVEADDRUSE and then binds. On failure it builds the error with with_code("bind host:port", WSAGetLastError()), which gives just the code. The two failures people actually hit are WSAEADDRINUSE and WSAEACCES. WSAEACCES is the confusing one. Besides a port held exclusively by another program, Windows refuses ports in ranges reserved by Windows or Hyper-V. The user can only discover those with "netsh interface ipv4 show excludedportrange protocol=tcp", so the hint should name that command.

I'll add a bind_failure_text(host, port, code) function and declare it in the shared header, because the POSIX side needs the same shape with EADDRINUSE and EACCES. The header comment on listen_tcp then has to refer to that function instead of a fixed "(error N)" format. The function keeps the "bind host:port (error N" prefix. It appends ": " and system_message(code) when that message is non-empty, so I include platform/errors.h for it. It adds a "; " hint for those two codes and closes the parenthesis at the end. Other codes get only the message. I'm keeping the messages per platform rather than building one text in generic code, because the Windows reasons for refusing a port differ from the POSIX ones. A test should bind a port that is already held and check the prefix, the code, and the in-use hint. It should also check that an unrelated code produces no hint and still ends with ")".